The stress tests for OBJ reading, welding and slicing only produce meshes with plain positions and no materials. Files with per-vertex colours ("v x y z r g b") and "usemtl" lines are not exercised anywhere, although the reader now keeps colours through welding and batching and draws triangles by material. I want randomized coverage of three things. Welding with colours should match a literal linear scan over vertex and colour together. Every triangle should still be drawn with its own material, grouped by material in order of first use. Reading in slices should give the same result as reading on one thread when colours and materials are present.

Right now a `StressFace` holds only its corners and a smoothing group, and a `StressMesh` holds positions, normals, texture coordinates and faces. `toObj` writes each position as a three-number `v` line and emits an `s` line whenever the group changes. So none of the randomized meshes carries a colour or a `usemtl` line. The new colour path through welding and the per-material ranges are only covered by whatever small hand-written cases exist, and the fuzzer on the other side now compares colours against the linear weld.

I plan to give `StressFace` a material, with -1 meaning "before any usemtl", and `StressMesh` an optional colour per position. `toObj` will append three colour numbers to each `v` line when the mesh has colours. It will also write `usemtl mN` whenever a face's material differs from the previous one, starting from -1. A face left at -1 therefore produces no `usemtl` line at all. This matters for the existing brace initializers such as `StressFace face{{}, group}`. If I left them alone, the new member would be value-initialized to 0 and every existing test would suddenly write `usemtl m0`. So each of them has to spell out -1. The extra lines also change the text length, and the `s off` versus `s 0` choice depends on that length. That only shuffles which spelling is used, which is fine.

For the reference I want the same literal linear scan the other weld tests use, extended so that a corner's colour is part of what must match. The support `linearWeld` takes an optional pointer to per-corner colours, as the fuzzer now uses it. I build those colours from `m.colors` indexed by each corner's position, in fan order: corner 0, then t+1 and t+2. That is the same order `referenceCorners` uses, so the two lists line up. Checking colours against an independent scan is better than checking that colours survive unchanged. The interesting case is two corners with identical vertex data but colours near each other, on and around the tolerance. So I draw colours with `nearValue` as crowded as the positions.

The materials part needs its own reference. Each triangle keeps its face's material. The expected drawing order groups triangles by material, with materials ranked by first use and triangles within a material in file order. A `stable_sort` on rank reproduces exactly that. I then walk `mesh.ranges`, and for each drawn triangle I check that `mesh.materials[range.material].name` is `"m" + N` and that its three indices equal the reference's welded vertices. Finally I check that the count drawn equals the triangle count, so no triangle is dropped or duplicated. With at most 43 position records I assert a single batch, which keeps the index comparison direct. I compare vertices with `expectSameBits` and colours with `memcmp`, so the test is bit for bit and not approximate.

Materials repeat in runs. The first face picks at random, and each later face picks again at random with probability one in three, otherwise keeping the previous face's material. That way the mesh has both long runs and materials revisited after others, which is where first-use ordering matters.

The slice test should also get colours on half its rounds, and between zero and three materials. With zero materials every face stays at -1 and no `usemtl` appears, which keeps the plain case in the mix. Its existing comparison with the one-thread reading then covers colour numbers and material records split across slice boundaries.